Adding a folder of albums plays them in an arbitrary order: each folder's files come in whatever order the file system lists them, so "10 x.mp3" can play before "2 x.mp3", and disc folders get mixed up. Each folder should be walked the way file managers show it: "." and ".." first, case ignored, numbers by their value, Chinese names in their usual order, subfolders where their names fall. The dialog and the folder search should also offer .m4b, .ape and .wv, with .mp4 and .cue in the dialog only.

Today cFindFile hands back entries in raw directory order, and SearchFolder walks depth first in that same order. The tests follow the same assumption. ListedOrder builds its expectation straight from fs::directory_iterator. ListsEveryEntryInTheFileSystemsOrderWithDirectoryBits even strips "." and ".." before comparing, because it cannot say where they fall. That order depends on the file system and on the order the files were written, so an album numbered 1 to 12 can start on track 10. The listing itself has to be sorted; reordering rows after they are added would not fix the walk into subfolders.

The order I want is the file-manager one. Case is ignored, and a run of digits compares by its value, so "2 x" comes before "10 x" and "Track2" before "track10". Folders are not grouped apart: "CD1", "cd2" and "CD10" are entered where their names fall among "a.wma" and "z.wma". Ties need a fixed rule too. From the expected list, "01 开始" comes before "1 开始", "Apple" before "apple", and "Banana.mp3" before "banana.MP3". Chinese names should follow their usual order, so 安徽, 北京, 上海 go after the numbered names and before the Latin ones. That probably means the real comparison leans on proper collation and not on a hand-written rule, but that still needs a look when I write it. The test files are created in a shuffled order, (i * 5 + 3) mod size, so a file system that happens to keep creation order cannot pass by luck.

For the test side I only need a reference order for plain ASCII names. The test-local NameOrder ignores case and compares digit runs with std::stoul. EntriesInNameOrder sorts a folder's entries with it, and ListedOrder and the directory-bits test use that. It makes no promise about ties or non-ASCII names, so those cases get hard-coded expected lists instead. With the order fixed, the directory-bits test can compare the whole listing, dots included and first, against the expectation.

The formats part comes from the formats table that now drives AddFileFilter and the add-folder passes. The "more" dialog entry gains .m4b, .mp4, .ape, .wv and .cue. MoreFolderPasses grows from 4 passes to 6: .m4a and .m4b share one pass, then Monkey's Audio, then WavPack. The folder search leaves out .wav as before. It also leaves out .mp4, since in a music folder that is usually video, .aac, and .cue, because AddFile would add the sheet itself as a track.

TheOtherFormatsFollowInPassesOfTheirOwnAndWaveStaysOut has to create the new extension files and expect 12 files times 10 searched extensions. It should keep the explicit reason in its assertion message so a later table edit that lets .mp4 or .cue in fails loudly. Both dialog-filter tests need the longer pattern strings in the new order.

What the tests must pin down: the exact full listing from cFindFile, with dots first and directory bits right; the tie-breaking and Chinese ordering against a literal list; subfolders entered at their sorted place during AddFolder; and the pass count and the files each pass picks up.